The small chooser dialogs (the engineering-unit picker, the EDE import window and probably others) each build the same title area and OK/Cancel row by hand, and each sets the same title, description and button texts. A shared helper for the OK/Cancel row has already been started. The wanted outcome is for this common frame to live in one place, so the dialogs behave alike and stop duplicating it.

Today TFBACnet_Eng_Unit and TFImportEDEFile both derive from DeferredDialog and LanguageAware. Each Build_Controls makes a QVBoxLayout, adds the title area with the sw code from kModelProfile, and creates Btn_OK and Btn_Cancel with autoDefault off. Each Set_Lang sets the window title and the OK/Cancel texts. Add_Ok_Cancel_Row in the row-command buttons header was one attempt to share the button row. It only covers the buttons, though, and it forces the row to hold nothing but a stretch and the two buttons. The EDE import window needs its own controls on that same row, before the stretch.

I'll move the whole frame into a ChooserDialog base instead. It takes an object name and a size, and gets a ChooserTexts of four text ids. Subclasses then override Build_Content, and where needed Add_Row_Controls, Set_Content_Texts and Set_Model_Texts. With that in place Add_Ok_Cancel_Row and OkCancelButtons have no purpose, so they go, along with the QBoxLayout forward declaration and the QHBoxLayout include in the source.

Things to check:
- Nothing else calls Add_Ok_Cancel_Row.
- The EDE window's OK still reaches Btn_OKClick and not a plain accept.
- Tests should still find the buttons by the names Btn_OK and Btn_Cancel, with autoDefault off.
- The texts should update on a language change both before and after the controls are built.